When the DCT matrix does not fit the block, the block DCT and the overlapped DCT fail with their own size messages. They should instead fail as the underlying matrix product X D does, printing "Matrix mult: Incompatible dimensions...", so callers and tests see the established error.

Today `inp_bkdct` first refuses a non-square block and then calls `check_dct_matrix`. So a 4×4 block paired with the 8×8 matrix from `initdct` ends with "inp_bkdct: block and DCT matrix differ in size". `ovlapDct` checks the zigzag tables for `sz`, then calls `check_dct_matrix`. A 4×4 `D` with `sz` 8 therefore ends with "ovlapDct: DCT matrix must be sz by sz". The computation really begins with the product X D, and that product refuses any `D` whose row count differs from the block's column count. The failure should match that.

I put one shared message constant at the top of the file and a check at the front of both functions. In `inp_bkdct` the test is `D->nrows != blk->ncols`. In `ovlapDct` it is `D->nrows != sz`, placed before `zz_tables`, since every block passes through `inp_bkdct`. A null `D` still goes to `check_dct_matrix`. A `D` with the right number of rows but the wrong number of columns still gets the old messages. The death test should anchor the exact text from ^ to $ for both calls and free everything afterwards.